Flight details such as name, rocket name, date, motor and comments are written into the KML header comments. When one of them contains a data-block keyword such as "KVTDATA", validating that KML file picks up the header text as the start of the data block, and the file no longer validates. Details should be written so that this cannot happen. The data block itself, and the copy written after validation, must stay the same.

CommentSafe already turns control characters into blanks and breaks every "--" into "- -". It also treats stray bytes as Latin-1, so a detail can neither close the comment nor break UTF-8. It does nothing about keywords, though. Validation probably begins at the first token that holds a keyword, header comments included, so a Name of "KVTDATA test" gets read as the data block. Every keyword begins with "KVT". So I append a blank each time the output built so far ends with "KVT". Replacing whole keywords one by one would mean keeping the full list current, and this check covers any keyword, including ones added later.

The check has to run on the output, after control bytes are replaced. That way "KV\x01T" and a "KVT" that sits inside other letters, as in "KVKVTT", are both handled. A trailing "KVT" gets a blank too. Lowercase "kvt" stays as it is. The header comment in the declaration needs updating. Tests should pin these cases down. They should also check that a written file whose details hold keywords still validates and copies the same block, and that the first "KVTDATA" in the file is the real data block.